The daily benchmark no longer fits the daily engine. The engine now takes its data locations when it is built, instead of reading the history directory from the global settings. Its convert and check calls now return result objects rather than plain numbers. Conversion also syncs the tree itself when it finishes.

The benchmark should build the engine on its own temporary tree and read the new results. The convert timing should cover only the conversion, including that built-in sync, with no extra sync after it. The header comment should describe this, so the numbers still mean what the comment says.

Right now `TheTree()` sets `Settings().historyDir` to the tree's history path, and each benchmark then builds a default `DailyEngine`. That is the only link between the engine and the temporary tree. The convert benchmark treats a return value of 1 from `ConvertDailyRange` as success, then calls `SyncTree(tree.root)` inside the timed region. The check benchmark stores the plain count from `CheckDailyFiles` in `bad`. None of this fits an engine that takes its layout as a constructor argument and returns structured outcomes.

I'll drop the settings assignment and the settings include. Each engine will be built from a layout made of `tree.root` and `tree.history`, so the benchmark says exactly which tree it works on and no global state is left over. Success becomes `.done()` on the convert result, still ending in `Fail("conversion")` when it isn't done. The check count becomes `.failedItems`.

The explicit `SyncTree` after conversion has to go. The conversion already ends with its own syncfs, so a second one would add a near-empty sync to the timed span and skew the per-security-day figure. The floor measurement keeps its own `SyncTree`, because its file writes have no sync of their own. With both paths ending in exactly one sync, the comparison stays fair. The header comment needs to say that the sync is now the conversion's own.

One edge case matters. If the engine now reports "nothing to do" as not done, a round whose week has no source data would fail the benchmark. The tree fills every round's week with quotes, so this probably holds, but `.done()` should be checked against what the engine treats as done. The CLI tests that depend on an empty range probably need source data or a new expected exit code, and I'll go through them.